Ports picked from the port list for the maker's USB virtual COM devices carry a description, such as "/dev/ttyACM0 [Zem Virtual COM]". The program stores and passes that text unchanged. When it is used to open a serial link, the bracketed description ends up in the device path and the open fails. The description should be ignored when forming the device path, while the stored name stays as listed.

In parsePortName, a "/dev/..." name becomes a Serial link whose device is simply result.name. A COMn name maps to "/dev/ttyS" with the number minus one, and whatever follows the number (after) is appended verbatim. So a listed entry with a trailing " [description]" yields a path like "/dev/ttyACM0 [Zem Virtual COM]", which names no device. Rather than change how the list is stored or passed around, I'll strip the description only at the point where the device path is built, so result.name keeps the listed text.

The stripping helper finds the last " [" and only cuts when the text also ends with ']'. Anything else is left untouched, including a bare bracket with no leading space or a path with no closing bracket. For the /dev branch I'll work from rest instead of result.name, since rest is the text after any earlier prefix handling. A test should cover "/dev/ttyACM0 [X]" → "/dev/ttyACM0", a COM name with a description, a plain path staying unchanged, and the name field still holding the described text.